The sound cutter and the movie transcoder each carry their own copy of the same encode-and-write loop. The two copies can drift apart, so a fix to one may never reach the other. Both should send frames and write packets through one shared routine.

Today SoundCut::Encode and MovieTranscode::Encode each run the same loop. They call avcodec_send_frame, then call avcodec_receive_packet until it returns EAGAIN or EOF. Each packet is rescaled from the encoder's time base to the stream's, stamped with the stream index and passed to av_interleaved_write_frame. Any other negative code ends in FailWritingTranscode. The only differences are the objects involved and the message text. I want the loop in the shared transcode parts header, next to DecodeEach, as a free function that takes the encoder, the frame (null to flush), a packet, the stream and the output context.

It should return FFmpeg's failure code, or 0 when EAGAIN or EOF ends the loop. Each caller then fails with its own message only when the code is below zero. Returning a code rather than throwing keeps the translated messages with the callers, the same way DecodeEach does. The header now needs libavformat for AVStream and AVFormatContext. While I'm in there I'll sort the include lists.

A test should check that flushing with a null frame returns 0 at EOF. It should also check that written packets carry the stream index and are timed in the stream's time base, and that a write failure reaches the caller's message.